Two places that write files each keep their own private helper for turning the write signals into plain errors. One covers SIGPIPE and SIGXFSZ for output writing; the other covers only SIGXFSZ for scratch files. They have already drifted apart: only the scratch-file one checks that masking worked, keeps errno intact and retries when interrupted. I want one shared behaviour for all of our writes. A write into a closed pipe or past the file-size limit should come back as an error, never end the host's process, and leave the thread's signal state as it found it.

For output writing, `WriteSignalsAnswered` blocks SIGPIPE and SIGXFSZ in the calling thread with `pthread_sigmask` and saves the old mask. It has a `Failed(int)` that records which signal an EPIPE or EFBIG implies. On destruction it takes back each recorded signal with a zero-timeout `sigtimedwait`, unless the caller already held that signal blocked, and then restores the mask. The scratch-file code has `FileSizeSignalHeld`, which does much the same for SIGXFSZ alone. That class is more careful in three ways. It remembers whether `pthread_sigmask` succeeded and does nothing on destruction if it did not. It saves and restores errno around its cleanup. It repeats `sigtimedwait` while the call is interrupted with EINTR.

The trouble is the duplication and the drift that comes with it. In the output copy, if blocking failed, `old_` stays an empty set, and the destructor would still install it, unblocking signals the caller meant to keep blocked. Its cleanup can also overwrite errno, and a single `sigtimedwait` interrupted by EINTR leaves the signal pending, so it is delivered once the mask is restored. Patching each copy by hand would let them drift again.

So I am moving one class into a shared support header, `support/WriteSignals.h`, in the `utils` namespace. I am keeping the broader name `WriteSignalsAnswered` and its `Failed` method, because it covers both signals, and it takes over the scratch-file copy's care. I am not changing the signals' disposition to ignored. The scratch-file comment notes that this code runs inside a host's process, so only the thread's own mask may be touched. Extending `FileSizeSignalHeld` in place would also work, but it lives in a file unrelated to output writing, so a neutral header is the better home.

Edge cases. Scratch-file writes will now block SIGPIPE as well. That should be harmless, since writes to a regular file do not raise it, and `Failed` only records SIGPIPE for EPIPE. `posix_fallocate` returns its error rather than setting errno, and `Reserve` already passes that return value through, so `held.Failed(err)` is right there. A signal the caller had blocked beforehand must remain pending and belong to the caller. If both signals were raised, both must be taken back before the mask is restored.

The rest of the work is mechanical. `ReplaceFile` and `WriteStream` take `utils::WriteSignalsAnswered&`, and `WriteOutput` creates one with that qualified name. The scratch-file code is already inside `namespace utils`, so it needs no qualifier; its `Answered` calls become `Failed`. Both files drop `<pthread.h>` and `<signal.h>`, the scratch-file one also drops `<ctime>`, and both include the new header. The build description probably needs a look, in case the header is paired with a source file that has to be listed.

Tests should cover the following:
- Under a lowered file-size limit, a scratch write and a reservation both fail with EFBIG, the process survives, no SIGXFSZ is left pending and the mask matches its prior state.
- Writing output to a pipe whose reader is gone reports EPIPE with the user's path, and no SIGPIPE is pending afterwards.
- With SIGPIPE or SIGXFSZ blocked by the caller beforehand, the signal is still pending after the write.
- errno observed just after the guard goes out of scope is the write's error, not one left by the cleanup.